After an edit, the incrementally updated line layout does not always match the layout of the same text laid out from scratch. Text that ends a piece with a line break can come out with an extra, empty line. Line starts, line texts and total height should be identical whether the text was edited or laid out fresh, because caret placement, hit testing and intrinsic height all depend on them.

layOutFrom measures the text in pieces and keeps `usable = piece.lines.size()` lines from each piece. When a piece ends in '\n', Qt may report one more, empty line after that break. Its start, relative to the piece, is at or past `end - start`, so it really is the first line of the next piece. Right now it is kept, and it shifts the starts that follow. I will trim from the back every line whose start is at or beyond the piece length before handling the cut case. That way the `usable <= 1` check and the pushed lines only ever see real lines of this piece.

I am also tidying the resync check. It computes `oldStart` from `delta` and runs `lower_bound` over `lines_`, but it can only return when `out` is not `lines_` itself. Testing that first skips the pointless search during a full layout into `lines_`. A test should compare an incremental update against a fresh layout across many edits: typing at either end, joining paragraphs, long deletions, pasted newlines, a final line break, and removing everything. It should check starts, line texts and height, using a paragraph longer than one piece.